When the tray test runs under AddressSanitizer, the launched client under X aborts inside the X keyboard library. That library passes strndup a bounded name with no terminator, and strict string checks report this as an overrun. The sanitized test should get past startup without this false report.

The test fixture builds a process environment for the child. It points DBUS_SESSION_BUS_ADDRESS at the private bus, sets QT_QPA_PLATFORM to xcb, sets DISPLAY to the test X server, and then starts the copied executable. If the runner has set ASAN_OPTIONS, the child inherits it unchanged. Strict string checks are probably on in that case. The X keyboard code hands strndup a name that is bounded but not terminated, which is legal, and the sanitizer treats it as a read past the end. That crash has nothing to do with the tray code being tested.

I want to relax only this one check, and only for the child. Turning the sanitizer off, or changing options for the whole suite, would also hide real faults. So when ASAN_OPTIONS is already present, I append ":strict_string_checks=0" to whatever it holds, which keeps the other options intact. When it is absent, I leave it out, because an unsanitized build has nothing to tune. The comment should explain why the option is there, so no one strips it later. A sanitized run should now get past X keyboard setup and reach the real tray assertions.